Several test sources are not laid out the way the project's formatter would lay them out. This shows up as one-line if/else bodies, `default:` labels split across lines, and argument lists wrapped at odd points. Any later edit that runs the formatter then drags in unrelated whitespace churn. Bring these test files, including this table-visit test, into line with the formatter's output so future diffs stay focused on real changes. Behaviour must not change.

In this test file, the card check inside the loop over starts 20 and 36 puts `if (shown) EXPECT_TRUE(IsCard(c)); else EXPECT_EQ(c, 0u);` on two short lines. The formatter wants each branch body on its own line. The `default:` case of the frame switch has its single `EXPECT_TRUE(CardBytesEmpty(f, 16, 79))` on the line after the label, where the formatter would keep a short case on the label's line. The `ServerProcess` argument list in `LoginFourSeatsTwoHandsChatAndLeave` wraps before `"--seed", "7"`, but that pair fits on the first line, so the break belongs before `"--news-url"`. None of this touches control flow, arguments or their order. I am not hand-tuning these spots; I am simply running the formatter, because the other test files need the same treatment at the same time.

I will not touch the config to match the current code. The aim is to make the tree agree with the config as it stands. The edge cases I need to check are ones where the formatter could change meaning. Splitting adjacent string literals, as in the relay login encoding, still concatenates the same bytes with the same length. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to fix.